Editing a running scene's script or data files has no effect until the game is restarted or the scene is re-entered by hand. A live reload should restart the current scene as it was started, with fresh data, and so shorten the content iteration loop.

Today Scene::Start takes a path and numbers but keeps neither. Scene::Stop resets the task and script, so once a scene runs, nothing records what started it. A reload has to stop the scene and start it again with the same path and numbers. So Start records them in startedPath and startedNumbers, after the empty-path check so a rejected start leaves them as they were. Stop clears both, so "empty" means no scene runs. The data sets the scene's load commands filled also have to be dropped so they are loaded fresh.

Release already frees weapons, units, features, billboards and Object3D data, but it also stops the scene at shutdown. I want a separate ReleaseData that covers every Scene member a Scene.Load command fills, including animations, stripes and overlays. It is called only after Stop, so no live object still points into the data. The command table wraps load and release commands in Noted so the reload can replay them. A test should check that the recorded path and numbers match what Start received and are empty after Stop.